The virtual radio tool can already answer busy or garbage, or spoil a check byte. It cannot yet send an answer of the wrong length whose check byte still matches. So nobody can check by hand, from the command line, how the program handles a read answer that is too long or too short. We want two new command-line options, --long-answer and --short-answer. Each should count answers the way the existing fault options do and follow the same step selection. Both should default to read commands, and both should show up in the help text.

The tool's main reads its options into a parser. Each fault has an option name, a help line taking a count "n", and an entry in the faults table. That entry gives the default steps and the VirtualRadio setter to call. A loop then applies every option that is set. Busy and garbage default to start, read and write, and bad check defaults to read. VirtualRadio now has setLongAnswers and setShortAnswers, along with a LengthFaultBytes constant, but nothing on the command line reaches them.

The cleanest approach is two more option strings, two help entries, and two table rows with VirtualRadio::Read as the default. That way count checking, --fault-steps and --every probably all work the same as for the existing faults, with no special handling. I will not hard-code the byte count in the help text. I will build it from LengthFaultBytes with arg(), so the text follows the constant. The --fault-steps help names each fault's default. It would get long if I listed every read fault, so I will say "the others read" after busy and garbage.

The tests should pin down that the help output mentions --long-answer and --short-answer. They should also check that a bad count such as "--long-answer -1" is rejected and the error names the option. The radio-side behaviour, meaning the resized answer with a matching check byte and the program's reaction to it, belongs with the VirtualRadio and exchange tests rather than here.